The recent-files menu checks whether each entry still exists by calling POSIX stat, so this menu code depends on a Unix-only header. It should build portably, for example on Windows, while entries that are missing or not regular files still show as disabled.

Right now RecentFilesMenuOnOpen enables each of the five recent-file items based on the RegularFileExists helper. That helper fills a struct stat, calls stat on the path and tests S_ISREG, which means the file includes sys/stat.h. That is the only reason the file depends on POSIX. The check itself is correct: an empty path is disabled, a stat failure is disabled, and a directory is disabled. std::filesystem::is_regular_file gives the same answer without any platform header. Path handling probably behaves better on Windows too.

I'll use the error_code overload of is_regular_file. Entries can point at drives that are gone or paths we can't read, and the throwing overload would turn those into exceptions while the menu is opening. With ec, any failure simply reports false. I'll keep the explicit empty-path guard so an unused slot never reaches the filesystem. Once the only caller is gone, the helper has no purpose, so I'll inline the check and delete it. I still need to look at whether other files include sys/stat.h for similar checks. A test should confirm that an existing file is enabled, and that a missing file, a directory and an empty slot are all disabled.